When another program (a sync tool, a half-done restore) deletes a memo-bearing table but leaves its memo file, the next start simply makes the table again beside that memo file. The user's texts and pictures in it are then overwritten, or the start fails outright. Instead, the start should keep that memo file whole under a free name of its own, make a fresh empty pair, and tell the user once, after the program has started, where the file went and how to put it back. A start with nothing missing should say nothing and change nothing.

Today `makeFoldersAndTables` walks the start-up folders. It cleans up interrupted saves and upgrades, and for each table whose .dbf is missing it calls `DbfTable::create` without looking at the memo file beside it. A missing table does not mean a missing memo file, though. If create writes the memo file anew, the user's texts are gone. Create is now meant to refuse a memo file that is already there, naming it ("plik już istnieje"), and then the whole start stops with "Nie można utworzyć tabeli". Neither outcome is acceptable, so the decision about the old memo file has to be made here, before create runs, and only for layouts where `hasMemoColumn(fields)` holds.

I could delete the old memo file or let create overwrite it, but that throws away exactly what the user cares about. I could also try to pair it with the fresh table, but the new table has no rows pointing into it. Moving it aside is better. The file is renamed, never copied or rewritten, to `<name>_zachowany.dbt`, and then `_zachowany_2`, `_3` and so on while `copy < 1000`. Any candidate whose `.dbf` already exists is skipped, so the kept texts never pair with some other table. `FileRename::withoutReplacing` does the move, so a file that is already there is never clobbered. I only retry on `EEXIST` or `EISDIR`. Any other errno ends the loop, and I throw with `SystemError::reasonSuffix(reason)` so the user sees why.

One case must not pile up files. A start killed while making a table leaves a memo file whose bytes are exactly a new, empty memo file. If its size and content equal `DbfTable::newMemoFile(...)`, I remove it and keep nothing. That keeps the existing killed-first-start test, which expects exactly the .dbf/.dbt pair, true. A directory in the memo's place is left alone, and create's refusal names it. A symlink is not treated as a plain file: the empty-file check is skipped and the link itself is renamed. I handle a dangling link by checking `isSymLink` as well as `exists`.

The message has to reach the user, so `makeFoldersAndTables` now returns a `QString`, joined with blank lines when several tables were affected. It is empty when nothing was kept, and that is how a start with nothing missing stays silent. If a later table fails, the messages already gathered must not be lost. I catch the `AppError` at the top, put its message first and the kept notes after it, and rethrow, so this start still shows a single box. The caller has to change too. It probably should show the returned text once, after the main window is up, rather than during start-up, and the window test expects no message before `showMain` and exactly one after it.

The message gives the table, the old memo path and the kept path in native separators through a small `native` helper. It also tells the user how to recover: close the program, restore the .dbf, and rename the kept file back to the original memo name.

Tests should pin the following. For every memo-bearing start-up table over two rounds, the kept file's bytes are identical to the lost memo file. The second round picks a new name. The returned text names the kept path. Restoring the table and renaming the file back makes every text read again. A start with nothing missing returns an empty string and leaves the folder snapshot unchanged. At the DbfTable level, create refuses an existing memo file whether or not the table is there, and leaves no file of its own behind.